Parameters are identified everywhere by bare integers: descriptors carry a `number`, observers receive an int, and the instrument push takes a number. On top of that, the value 100 is overloaded to mean "the model's A-scan mode changed", even though it is no parameter at all. This makes it easy to pass a wrong or meaningless number and hard to tell a real parameter notice from the A-scan one. I want parameters referred to by their typed identity throughout. The A-scan mode change should be a notice of its own. Screens that listen through window messages must still see it as before: a value notice with wParam 100.

Today the test helpers that build descriptors set `d.number` to raw values: 5 for generic numeric and list parameters, 8 for range, and 4 for gain, with a comment saying so. `IParamObserver::OnParamMessage` takes an int that is either a parameter number or 100 for the A-scan mode notice. The page table and slot binding inside CKamsel also work on int numbers and convert them back with `ParamIdFromNumber`. Every caller has to remember the mapping, and 100 is a magic value. It can collide conceptually with real ids, and the observer interface hides it.

My plan is to make `OnParamMessage` take a `ParamId` and give the A-scan notice its own virtual, `OnAScanModeChanged`. Its default does nothing, because only the screen the model reports to cares about it. Descriptors and the catalogue rows carry `id` instead of `number`. `ApplyParameterToInstrument` takes a `ParamId`, which also removes the test case with -1 and replaces the other bare numbers. I could have kept the ints and added constants, but that still lets any int through. The type closes that off. Page and slot binding move out of CKamsel into a binding object that `m_binding.Reset()` clears. ModelRecord should reach the painter through `Binding().Painter()` and stop touching `m_painter` directly.

The window-message adapter is the edge case. Its wire format has no room for a separate notice, so it has to keep sending a value notice, WM_APP + 0x102, with wParam 100. I name that 100 once in the header so no parameter's number can quietly take it. In these tests I switch the descriptors to `ParamId::PulserMode`, `Range` and `Gain`. I also extend the message-target test: after the three existing messages, calling `OnAScanModeChanged` must add a fourth message with code WM_APP + 0x102 and wParam 100.